The tests for StoreAsTheScreensWould check unevenly. For a stand thinned before, they confirm that the thinning history is kept, that the landform words read " bottom", and that the StandBefore, StandAfter and StandRemoved arrays from the earlier run are cleared. For a stand not thinned before, they check only that the history is zeroed. The landform words and the clearing of the stand arrays go unchecked there, so a regression on that path would pass unnoticed. Both kinds of stand should be held to the same expectations, and a failure should say which case broke.

Two tests cover StoreAsTheScreensWould today. Both build a fresh TestDesktop, fill it through ReadBack, and store. The thinned test asserts StandIsThinned, TimesPrevThin 2, AgeThinned 20, ThinBA 80 and ThinTS 650. It also asserts LandformText " bottom" and a zero TPA at index 3 of StandBefore, StandAfter and StandRemoved. ReadBack sets StandRemoved[3].TPA to 100, so that last check does test the clearing. The not-thinned test stops after the four history fields. Whether storing fixes the landform words and clears the earlier run's arrays for an unthinned stand is never checked. That is the gap, and the two tests are close to being copies of each other.

I could add the missing three or four expectations to the second test. But then the same block of checks would sit in two places and could drift apart again. I prefer one table-driven test. Each row holds the thinned flag and the expected times, age, basal area and top height: {true, 2, 20, 80, 650} and {false, 0, 0, 0, 0}. The loop runs the same full set of expectations for every row. The landform and array checks stay outside the table because they are the same for both rows. A comment above the test states the rule: history survives only for a stand thinned before, and the arrays are cleared either way.

I build a new TestDesktop inside each loop pass, so nothing from the thinned case leaks into the other. Because every case now shares one test name, I add a SCOPED_TRACE naming "thinned before" or "not thinned before" so the output shows which row failed. TimesPrevThin is compared with EXPECT_EQ. I give the table column the type std::int16_t, which is probably the field's type, so the comparison has no sign or width mismatch. That needs the cstdint include. The age, basal area and top height columns are doubles holding whole values. Exact equality is fine for them because the store copies those values rather than computing them.

I expect " bottom" in the unthinned row as well. That only holds if ReadBack sets up the landform the same way whatever the thinned flag says. I still need to check that in ReadBack before relying on it. If it does, the new test pins down the full stored state for both kinds of stand. Nothing outside this test file should have to change.